A bitmap whose pixel data stops before its last pixel currently decodes without complaint: the missing rows come out black and nothing tells anyone. For viewing that is fine, but when a batch job writes a new JPEG from such a file, the damage is passed on as if it were a real picture and the user never learns it. I want cut-off bitmaps still shown as before wherever they are only looked at, but refused with a clear "damaged bitmap" error when a job is about to write a new picture from them.

Today `DecodeBmp` reads the header, checks sizes and memory, allocates the `Picture`, and hands off to `decodeRunLength` or `decodeUncompressed`. Both return nothing. `decodeUncompressed` walks the file rows and simply returns the first time `b.has(at, stride)` fails, leaving the remaining rows black. `decodeRunLength` returns quietly when a delta or an absolute run runs past the data, and also when it meets the end-of-bitmap code. So the caller cannot tell a complete picture from a cut-off one, and the one place that could tell, the decoders, throws the knowledge away.

The fix starts there. I make each decoder return a bool meaning "the picture is whole". For uncompressed data that is straightforward: false on the early exit, true after the loop. Note the check wants a full `stride`, padding included, so a file that only lacks the padding of its final row will count as cut off; that is the existing test and I keep it. For run-length data, the end-of-bitmap code is a legitimate ending even if rows remain unpainted, so it returns true. Failing to read a delta or an absolute run returns false. If the loop ends because the data simply runs out, I count the picture whole only when every row has been reached: `fileRow >= h.height`, or the last row painted to its end, `fileRow == h.height - 1 && x >= h.width`. An end-of-line after the last row, or a delta that jumps past the bottom, therefore still counts as whole, which matches how such files look.

I don't want to refuse cut-off bitmaps everywhere. The viewer benefits from showing what is there, and most callers of `DecodeBmp` and `LoadBmpFile` are probably display paths. So the choice is the caller's, passed as an enum `CutOffBitmap` with `KeepBlack` and `Refuse`, defaulting to `KeepBlack` so existing call sites keep today's behaviour unchanged. An out-parameter flag was the other option the bool returns suggest, but then every writing job would have to remember to check and phrase the error itself. Refusing inside the decoder reuses `refuse`, with the message "pixel data cut off", and keeps the error wording in one place.

For callers to react to this error specifically, `KelvastoError` needs a kind as well as a message. `refuse` now passes `Failure::DamagedBitmap` for every malformed bitmap, not just cut-off data. The file-reading and writing helpers likewise pass `OpenFile`, `ReadFile`, `NotRegularFile`, `FileTooLarge` or `WriteFile`, along with the errno.

Outside this file, `LoadBmpFile` gains the same defaulted parameter and forwards it. The batch function job's `ResultWriter` is being reworked around a shared result tally. The jobs that write new pictures from bitmaps still need to be checked so they actually pass `Refuse`; with the default in place, anything I miss silently keeps the old behaviour, so that review matters.

Tests should pin down several cases. An uncompressed bitmap missing its last row decodes with black rows under the default, and throws a `DamagedBitmap` failure under `Refuse`. An RLE8 file cut inside an absolute run, and one cut inside a delta, are refused. An RLE file ending with the end-of-bitmap code before the last row is accepted under `Refuse`. An RLE file with no end code whose rows are all painted to the last pixel is accepted, while one whose last row stops short of the width is refused. RLE4 should get at least one cut-off case too, since its byte counts differ.